Lower subsystems such as speech, map display and the instruments call directly into higher layers. The car update calls navigation's trip meter, read-outs and instruments, and the where-we-are report calls the main window's report restart and the GPS correction setter. This couples layers upward. These calls should go through wired hooks so that the dependencies point one way.

Today updatecar calls tripmeter, showdestdist and updateinstr itself, and saywhereweare calls restartreport with kinds 1 and 3, plus 2 when destdist exceeds 5. It also calls setgpscorr on app.gps. To do this, the car drawing includes navigation and main-window headers, and the speech code includes gpsinput and tick. A Hooks struct and a callhook helper already exist for this kind of upward reach, so I am adding std::function members to Hooks for these calls. Each member gets a comment giving why the call has to happen right then. The wiring in wirehooks binds each member to its real function through the app reference. The call sites switch to callhook, and the upward includes go away. I am also declaring endprogram, redrawdest, drawvehicles and keycmd now. Their callers probably still need converting and should get a look.

Ordering has to stay the same. tripupdate must run before the car is drawn, and setgpscorr must take effect inside the same report, so that a fix arriving while the landmark is being spoken uses the new correction. keycmd takes the key by reference so the handler can change or clear it. An unwired hook is a no-op through callhook. A test should check that the wired hooks reach the real functions: restartreport with the right kinds, and the trip meter advancing before the car is drawn.